When the POP3 server field is parsed, "mail.example.org" and "mail.example.org:110" come out the same: host plus port 110. Nothing records whether the user typed a port. Callers need that fact. For example, they may want to keep a port the user chose on purpose, or pick a different default only when none was written. The parsed result should say whether the field named a port, even when that port is 110.

Today `parseServer` returns a `ServerAddress` whose `port` starts at `kDefaultPort` and is overwritten only when a port is parsed. That happens in the bracketed-IPv6 branch and in the single-colon branch. A bare name or a bare IPv6 address leaves the default in place. Once parsing is done, an explicit 110 and an omitted port look the same. Comparing `port` against the default cannot fix this, because the explicit-default case is exactly the one we need to tell apart. A separate boolean on the struct, false by default, is the simplest carrier. I set it to true right after each place that assigns a parsed port, and only after the port validates. Refused fields still return nullopt, so the flag never appears on them. A bare IPv6 address such as "fe80::1" has several colons, so it falls into the else branch. There it must stay unflagged.

The existing data-driven test builds "host port" strings. I'll append a " (default)" marker when the port was not given. The bare-host and bare-IPv6 rows then expect that suffix. The host:995 and [::1]:1110 rows stay as they are. I'll add a row for "mail.example.org:110" that expects no suffix. That row pins the case this change exists for. Any callers that should act on the new flag probably still need a look.